The code that writes a tag record (its code and length header, using the long form from 63 bytes on, then its body) is copied into more than one movie-building file. I want one shared writer for it, so the encoding stays consistent and a fix lands everywhere at once.

Today `Append` in this file packs `code << 6 | size` into a U16 when the body is under 63 bytes. Otherwise it writes 63 in the length bits, then the size as a U32, and then the body only if the size is non-zero. `WriteTags` in another generator repeats the same branch inside its loop, and the two copies can drift apart. The `BitWriting` header already holds the hand-written bit fields these generators and tests share, so a tag-record writer that takes the stream, code, body pointer and size fits there. The caller keeps its own `Tag` type and only passes in the raw data.

The boundary has to stay exact. A body of 62 bytes uses the short form, and 63 uses the long form. An empty body writes just the header and no buffer. A test should check all three byte-for-byte. Other hand-rolled copies may still exist in the tests and need a look.